Rendering into a folder that already holds frames from an earlier, longer capture gives a muddled result. The new frames overwrite only the first part of the sequence, and the old tail stays behind, so the folder looks like one capture but holds two. Anyone who turns it into video gets stale frames at the end. The render should refuse such a folder and explain why. Users also want a --force option with --render that clears out the old frames first and removes nothing else.

Today runRender checks the project, makes renderDirectory with makeDirectory, and starts headless graphics. It never looks at what the folder already holds. Frames are named frame_ plus a zero-padded number plus .png (at least five digits, as in frame_00000.png). A shorter second run overwrites frame_00000 onward and leaves the higher numbers from the first run in place. The cause is simply that nothing checks for old frames.

I'll add a check right after the folder is made. It scans the directory with opendir/readdir and keeps only names that are exactly frame_, then digits, then .png, with a minimum length of 15 characters. That way music.wav and any unrelated files are never counted or deleted. Without --force it complains, naming the folder, how many frames it found, and the first and last after sorting, then returns 1. With --force it unlinks each frame and stops with the strerror text at the first failure. On success it prints how many were removed. I could refuse any non-empty folder, but that would trip over music.wav from the same run and over users' own files. I could also delete only the frames beyond the new span, but the new span isn't known until the render ends, and a partial capture left over would still mix two runs. Clearing every matching frame up front is simpler and predictable. If the folder can't be opened, the check finds no frames and passes. makeDirectory has just succeeded, so that case should be rare.

The option parser needs a --force flag stored in CommandLine::force, a usage line, and an error when --force is used without --render. A test should pin down four things: refusal when frame files exist, removal with --force, files like music.wav or frame_1.png left untouched, and an empty folder passing silently.